The log prints only the standard orientation of the molecule. Link 716 prints the gradient, the force constants, the dipole derivatives and the normal modes, and link 1014 prints a state's polarizability, but both give their results in the input's frame, the symmetrised frame that the later links hold in /Mol/. A reader cannot match those numbers to any coordinates in the log. When the route includes either of these links, the log should also print an "Input orientation" table with the same layout as the standard one. It should come before the standard orientation, and the standard orientation should stay the last geometry table.

Right now molsym only prints geometry through prstd. That function converts Mol.C to the standard orientation with stdori and prints the "Standard orientation:" table in angstrom, using PhyCon(1) for the conversion. It does this only on the symmetric path. On the NoSym path, whether the request comes from outside or from the search, the function prints the stoichiometry and sets the result to a single operation, and it prints no geometry at all. Results from 716 and 1014 are in the frame of /Mol/, which is the input frame after symmetrisation. No printed table uses that frame, so a gradient such as formaldehyde's cannot be read against any coordinates that appear in the log.

The fix is a second table in the same format, filled from Mol.C directly with no stdori step. I will pull the table printing out of prstd into a helper that takes a title and a coordinate array. prstd then reduces to a call to stdori followed by that helper with "Standard", and the new table is the same helper with "Input" and &Mol.C[0][0]. One quirk: prstd used to loop over S.NAtoms, and the helper will loop over Mol.NAtoms. I expect these to be equal, but I should confirm that before relying on it.

I only want the extra table when someone will use it. I will read the route with getrte, starting from the current entry, with cur clamped at zero. If link 716 or 1014 appears at or after that point, I print the input table. If getrte fails, nothing is printed. I call this check on both paths. On the symmetric path it runs just before prstd, so the standard orientation stays the last table, and tests or tools that look for the final geometry keep working. On the NoSym path the input table is the only one printed, which is acceptable because on that path there was never a standard table.

Other files need matching changes. The headers that 716 prints should say "in the input orientation" for the gradient, force constants, two-electron force constants and dipole derivatives. The log parsers in the test helpers, gradtab and fcstri, and the dipole-derivative reader search for those headers, so they need the new text. The Run716 and ONIOM butane expectations need it too.

The formaldehyde gradient test should check four things. First, "Input orientation:" is present and comes before "Standard orientation:". Second, the input table shows C at the origin and O at +1.21 Å on z, matching the Z-matrix frame. Third, the gradient has 12 components. Fourth, those components agree within 3e-5 with a Psi4 reference computed in the same frame. The y components should vanish, and C's dE/dZ should be negative. The Psi4 reference puts the hydrogens in the yz plane, so its y axis maps to the example's x.